A window that polls a serial module many times a second freezes when the module stops answering, because every request waits out the full time-out. Callers need a way to fail fast with the same reason for a short while after a silent request, and keep the default of trying every request.

Today each processRequest sends a frame and blocks up to TimeoutMs. A poller that asks several times a second therefore stacks one time-out after another while the module is silent. I want an opt-in quiet period, a member that defaults to 0 so nothing changes for existing callers, plus a QElapsedTimer marking the last failure. fail() restarts the timer when the reason is new, when the timer is not yet valid, or when the quiet period has expired. A repeated identical failure inside the window therefore does not keep extending it. processRequest returns fail(m_lastError) early while the window runs, but only when not m_answering, so a reply already in progress is not cut short.

I would rather not just lower the time-out. A slow but working module still needs the full time-out.

The test should pin down four things. The first silent request takes at least TimeoutMs. The next one, within the window, returns sooner than that with the same lastError. The peer sees no new request. After the window expires, a request goes out and is answered.